round(x, n) with a nonzero number of places is slow in the native expression evaluator: each call formats the value through SQLite's printf and parses the text back. Queries that round many rows pay for that on every value. I want this to be fast, but the result must still match SQLite's own round() bit for bit, including halves, long fractions, negatives, negative zero and whole numbers, for 0 to 30 places. Rounding should also be callable on a plain double, outside the builtin dispatch, so it can be checked directly against SQLite over many generated values.

Today the Round case in CallBuiltin converts the argument with SqliteConvert::ToDouble and returns it unchanged if it lies outside ±4503599627370496, where there is no fraction left. It returns a whole number as is when digits is at most 15 and its size is below the matching kExact power of ten, turning negative zero into zero. With zero digits it adds or subtracts a half and truncates through int64_t. Everything else goes through sqlite3_snprintf with "%.*f" into a 100-byte buffer and then through SqliteConvert::ParseReal. That last path is correct by construction, because SQLite's round does the same print and read back, but a formatted print per value is the cost I want gone.

The result is defined by SQLite's printed text. So the way to stay exact without the call is to produce that same text myself, then keep the same ParseReal step. I'll write a small fixed-notation printer that follows what SQLite's printf does for "%.*f". It adds half a unit of the last place, taken from a ten-entry table and scaled by 1e-10 for each further ten places. When precision plus a third of the binary exponent is under 15, it adds the extra 3e-16 times the value. It scales the value to one leading digit by steps of 1e100, 1e10 and 10, or by 1e8 and 10 upward for small values. Then it draws the digits one at a time in long double, giving '0' once 16 significant digits are used. Leading zeros after the point for values below one come from the negative exponent. Doing my own rounding in binary, or using std::to_chars, would not reproduce the 16-digit cutoff or the fudge term. Those are exactly what decide the borderline cases, so I won't take that route.

I'll move the logic into a public static ExprEvaluator::Round(double, int) declared in the header, described as SQLite's round of a double for 0 to 30 digits. The builtin then only handles NULL and calls it. Making it static and public lets a test call it directly. I keep the magnitude guard and the int64_t path for zero digits. I drop the whole-number special case. A whole number now goes through the printer like anything else, and the print should give it back, since its integer part fits within 16 digits under the guard. Negative zero takes the zero-digit path to a plain zero, or with digits the "less than zero" test is false for it, so it prints "0.000…" and reads back as positive zero.

On bounds: the guard keeps the integer part at most 16 digits, and digits is at most 30. With the sign, the point and leading zeros of small values, the text stays far under a 400-byte stack buffer. The printer writes no terminator, so it returns its length and ParseReal gets a string_view. The precision index is masked with 0xfff the way SQLite masks it. I should still check that the caller limits digits to 0–30 before calling, as the header promises. The fudge term reads the exponent from the double's bits, so realvalue is narrowed back to double there.

One thing to keep in mind is that SQLite's digit loop runs in long double. The match relies on using the same type on the same platform, which is why the comment says so. Nothing else in this file needs to change for it.

The test should open an in-memory SQLite and prepare "SELECT round(?1, ?2)". It should feed many generated values: short decimals, sums of them, quotients, halves at some place, arbitrary mantissas scaled by powers of two, and whole numbers. Each value gets a random sign and 0 to 30 digits. It should compare SQLite's result and Round's with memcmp, so the sign of zero counts too, and stop reporting after a handful of failures.